CREATE INDEX answers every refusal with the same error 95. That covers a table another statement reads, a table a writer holds, and a system table such as QSYS_TABLE_INFO. A caller cannot tell a lock that will clear later from a request that can never succeed. Each case should report its own number, and the table descriptor should stay untouched as before.

Right now CREATE INDEX on a table with ReaderCount set, or with WriterOwner set, fails with "error 95". Indexing QSYS_TABLE_INFO fails with that same 95. So one number stands for "busy now, retry later" and also for "never allowed". The error enum already has specific codes, and the next free slot in the right band is 37. I'm adding ERR_LOCKED_TABLE_NOT_INDEXED = 37 for the case of a table a writer holds or another instance reads. The system-table refusal gets 821. I still need to check where 821 is defined and what its message text says.

I'm keeping the error positions (at 3, at 4) as they are, because only the number changes and not where the check fires. The test for CREATE INDEX errors should expect 37 for both the reader lock and the writer lock, including the UNIQUE variant. It should expect 821 for the system table. It must still confirm with memcmp that the descriptor is byte-identical afterwards, and that a later CREATE INDEX succeeds once the locks clear. GetErrorText probably needs a message for 37 as well.